Importing or exporting a large map path file locks up the interface. The parsing, decoding and writing all run on the GUI thread, and there is no way to cancel them. Reading and writing map files should run as long work off the GUI thread and stop when the user cancels. An import that fails or is cancelled must leave the map unchanged.

Today `loadMapText` takes the `TileGrid` directly. It checks the file with `classifyMapFile`, cuts the text at the first zero byte and detects the encoding. Then it calls `grid.rebuild()` and, inside a `BulkChange`, stores each decoded field through `storeField`. Because the grid is a QObject that emits signals, this cannot run on a worker thread. It also never checks `progress.cancelled()`, and it clears the grid before the fields are read.

I will split the work. A thread-safe `parseMapText` takes the bytes and `mapSize` and returns the texts in a plain `CellTexts` vector inside `MapTextLoad`. It checks for cancellation once per row, before decoding that row. It stores nothing for fields that equal `kEmptyMarker`, which matches what `storeField` did, and it clamps a negative size to zero. `loadMapText` becomes a thin wrapper that calls `grid.replaceCells` only when the file is text, so a file that is not text keeps the grid as it was. The header now needs `TileGrid.h` for `CellTexts` instead of the forward declaration.

A cancelled parse returns a kind of Text with cells only partly filled, so the callers probably need to check the cancel flag before applying the result. I should look at that. Tests should cover the stored cells, the marker becoming an empty cell, fields beyond the map edge being dropped, a non-text file giving no cells, and cancellation stopping the work early.